The command-line tool's main function does everything in one long body. It sets up the offscreen platform and the application, declares every option, parses the arguments, answers --help and --version, rejects unusable combinations, and then lays out the rooms and writes the outputs. That makes it hard to read, and no single stage can be looked at or changed on its own. The wanted outcome is a main that reads as a short outline of the stages. The tool's behaviour must stay exactly the same: the same options, the same messages and the same exit statuses.

Today main builds a QGuiApplication on the offscreen platform and installs QuietAboutDesktop as the message handler. It then fills a QCommandLineParser with the help and version options, the fixed options held in Options (schedule, out, pdf, dxf, coordinates, json) and one option per Field. After that comes parsing, the help and version answers, and the checks that a room's options and --schedule exclude each other while one of them must be given. The room work follows in the same body: a scratch QTemporaryDir, the Outputs, the per-room loop, and SyncFolder at the end. Setup, validation and work run together, and every early return is tangled with the rest.

I want to split this into three stages inside the anonymous namespace. AddOptions only declares the options on the parser. EndBeforeRooms parses and decides whether the run ends before any room is read. LayOutRooms does the actual work and returns its status. main keeps the application setup, because the QGuiApplication has to outlive everything else, and it owns the parser and the Options so that all three stages share them.

The awkward stage is the middle one. It either returns an exit status or lets the run continue, so std::optional<int> fits it: std::nullopt means "go on", and a value is the status main returns. A bool plus an out-parameter would be clumsier, and so would a sentinel integer, since 0 is already a real status for help and version. The help and version options are currently kept as QCommandLineOption values returned by addHelpOption and addVersionOption. Carrying them across a function boundary would mean adding them to Options or returning them. QCommandLineParser lets me ask isSet by name instead, and "help" and "version" are probably the names Qt gives those built-in options. That needs confirming, because -h and -? are aliases of the same option and should still be caught. Parsing now reads QCoreApplication::arguments() instead of app.arguments(). This works because the application object already exists when the stage runs. The help-text substitution already used QCoreApplication::arguments().constFirst().

The edge cases are ordering ones. A parse error must still report through Fail with " (see --help)" before help is considered. Help must still win over version, and both must win over the room and schedule checks. LayOutRooms takes the parser by const reference because it only reads values from it. The include of <optional> has to be added.

A test should pin down the exit statuses and output for a bad option, --help, -h and --version, for neither or both of room options and --schedule, and for a normal room run. It should also check that the help text still names kCommandName rather than the binary path. Any existing end-to-end tests of the tool should pass unchanged.